The exported scheme reports the wrong counts. With the draws 1111, 1112, 2222 and 2223, digit 2 occurs eight times, yet the scheme shows it seven times and merges it into the same row as digit 1. Each count should be correct and each distinct count should get its own row, so that the exported sheet matches the actual draw history.

With those four draws, 2 occurs 4 + 3 + 1 = 8 times, 1 occurs 4 + 3 = 7 times and 3 occurs once. The export test currently expects a counts row of "7" holding both 2 and 1, and a "1" row holding 3. That means the scheme undercounts 2 by exactly one. The missing occurrence is probably the lone 2 in 1112, the only draw where 2 appears just once. I need to find where the scheme tallies occurrences over the default 100 draws, confirm which occurrence it drops, and fix the tally there. I do not want to adjust the export to cover it up, because the card and other consumers probably read the same data.

Once the fix is in, the scheme should have three count rows: 8 holding 2 in column 1, then 7 holding 1 in column 2, then 1 holding 3 in column 1. The "last in draw" header rows above them stay the same. The test should check each cell's position, and it should also check that RowCount is the three leading rows plus three count rows. That guards against any leftover merged or extra row. I also need to correct the test comment to say 2 appears eight times. Other tests or views that relied on the old tally may need new expectations too, and that still needs a look.